Every token's gap (the SGML tags and text read around it) is kept as a singly linked chain of separately allocated entries, each owning its own heap-allocated string. Reading a tagged corpus therefore allocates once per tag. When segments overlap, the reader has to count how many tables take a line so it can deep-copy the chain for all but one of them. We want each token's gap to be an ordinary value that can be copied, cleared and exchanged cheaply and that reuses its storage, with output and round-tripping of the input unchanged.

Today GetEvent fills a std::unique_ptr<gapRecType> that heads a linked list. Each node holds a unique_ptr<char[]> for its text and a unique_ptr to the next node, and a custom destructor frees the rest of the list without recursion. Ownership moves through every caller. ReadSegmentFile moves the pointer into a ReadToken and later into InsertLine. InsertLine moves it into dt.rgpgap[i]. ClearDataLine resets the slot, and MoveDataLine move-assigns it from another slot. ReadLineSegments is the awkward case: one token may belong to more than one of the three tables. It counts the holders in cHolders, calls CopyGap for all but the last holder and moves the original into the last. Tables that do not contain the line get a null pointer.

The underlying cost is that the list is a heap object per tag. Every event that carries tags allocates, and every line slot frees its chain when it is cleared. The overlapping-segment path only exists because unique ownership cannot be shared.

I am turning gapRecType into a value class. It holds one std::string with the entries stored back to back, plus a vector of end offsets. It exposes Count, Entry(k), TextFrom, Add, Clear and swap. Clear keeps both buffers' capacity, so the reader's gap and the table slots reuse their storage. I considered keeping the list and adding a copy constructor, but that keeps the per-tag allocations and only hides the duplication. A shared_ptr would avoid the copies, but consumers walk the list, and a contiguous value is both simpler and cheaper to read.

In this file the reader's local becomes a plain gapRecType passed by reference to GetEvent. ReadToken stores a gap by value, and push_back copies it. That copy is needed because the reader reuses its own gap for the next event. InsertLine now takes const gapRecType& and copy-assigns into dt.rgpgap[i], so the slot's capacity is reused. I keep the name rgpgap, although the "p" no longer fits. ReadLineSegments loses cHolders, CopyGap and the reset. It passes the same gap to every InsertLine call, and InsertLine already returns early when the line is outside the table's segment, so only the tables that hold the line store a copy. The segment comment changes to say each table stores a copy. ClearDataLine calls Clear(), and MoveDataLine swaps the slots instead of moving.

The edge cases need care. With swap in MoveDataLine, the source slot keeps the destination's old contents, whereas a move used to leave it null. That is probably fine only if callers clear or overwrite the source afterwards, and I need to check how MoveDataLine is used. GetEvent must now Clear the gap at the start of each event, because nothing resets it between calls any more. That lives in the reader and needs a look there. An empty gap replaces the old null pointer, so every consumer must test Count or Empty rather than null. WriteSgml moves to index loops over Entry. Its helpers NameOf and IsSentenceTag take string_view, with a size check, since a view has no terminating zero to read past. DeriveUdLayout only passes the gap through. The test helpers, GapTexts and FillTable, switch to a gapRecType value, and FillTable passes an empty gap where it used to pass nullptr.

Tests should pin down three things. First, ReadAll returns the same gap texts, in the same order, as before for tagged input, including the "<<virtualend>>" entry. Second, gaps do not leak from one event into the next. Third, overlapping segments each receive identical gap entries. Beyond that, the SGML written back out should match the input byte for byte, and a cleared or moved line slot should produce no stale tags.